In the larger drawing, figures are meant to be one flat colour outlined the way a print draws them. Today their outline is as heavy as an emblem's and looks too thick. Figures should get a finer outline there. The natural-size pixel picture should stay as it is.

Two places draw a figure's shape: Piano, and Tela::Modella. Each calls Modella and passes zero shade and light when Piatta() is true, so the larger drawing is already flat. The outline pen, though, comes from Penna(bordo) with its default width, the same as for an emblem. That makes figures read heavier than a print's line. I want one shared entry point, declared in this header next to Piatta and Ombra. It takes the same arguments as Modella and decides for itself when to flatten. That way the two call sites stop repeating the `Piatta() ? 0 : …` test and can't drift apart.

The outline itself is drawn in the Forma routine, so the finer line belongs there: kTrattoFine when Piatta(), kTratto otherwise. That also affects any other caller of Forma, which I still need to check against emblems. A test should pin two things. In the larger drawing a figure has no shade or light and gets the fine stroke. In the pixel picture the modelling is unchanged.